The uplink-to-register latency benchmark gives one number: the time from the simulator sending a probe value until a Modbus client reads it back. Two things make that number hard to trust or act on. The client polls as fast as it can, so it likely takes CPU away from the gateway it is timing. The total also does not show which part of the delay comes before the value reaches the store and which part comes after. Please make the client poll at a fixed fine interval, and report the time until the probe's batch is stored next to the full latency.

Today `probe` sends a value for the probe device through the simulator and then reads the holding registers in a loop until it sees `expected` or gives up after `kGiveUpMs`. When a read comes back with the old value, the loop goes straight into the next read. On a loaded machine, with 500 background uplinks per second also being decoded, that tight loop keeps a core busy with Modbus requests the gateway has to answer. So the benchmark can slow down the thing it measures, and the result says nothing about where the time goes.

To fix the polling, I sleep for a constant `kPollEveryUs` of 250 µs whenever a read does not yet show the value. That still resolves a fraction of a millisecond, and the gateway is left mostly alone. The sleep only goes on the branch where the value is not seen, so a hit is timed right away. The path that counts a failed read and continues skips the sleep. That is how the loop stays after this change, but errors should be rare. I state the interval in the file's header comment and in the printed heading, so anyone reading the numbers knows how fine the polling was.

For the split, I want the moment the store commits the probe's batch. `CDataBaseHandler` emits `registerDataSaved` with an `SDeviceRegisterData`. In `main` I connect to it on `gateway.store()` and filter on `Bench::euiOf(0)`, which I take to be the probe's EUI, the same one `probe` uses. The handler writes `Clock::now()` as ticks into a global `std::atomic<long long>`. It has to be atomic because the handler runs in the gateway's context while `probe` reads it from its own thread, the same way `sentAtNs` is already handled. This needs the storage header in place of the serverlink include. I could have timed the storage step inside the gateway, but hooking the existing signal keeps the benchmark outside the code under test. The include and the `store()` accessor still need a check against the project.

For edge cases, I reset `g_storedAtNs` to 0 right before each send, and I record a stored sample only when it is nonzero at the time the value is seen. That means a batch that is read back before the signal arrives adds no stored sample, so `storedMs` can hold fewer entries than `ms`. A late signal from the previous probe's batch could in principle land after the reset and be taken for the current one. Since the previous value was already seen through Modbus, its batch was probably stored by then, so I accept that risk. Lost probes add nothing to either vector.

In `print` I sort `storedMs` as well and print a second line under the first, giving its p50, p90, p99 and max. The max falls back to 0 when the vector is empty. I should check how `Bench::percentile` handles an empty vector, because the baseline phase or a short run could leave `storedMs` empty. The other benchmarks getting CPU-time figures in the same round do not touch this file.

To check it, I run the benchmark for a few seconds and confirm three things. The stored percentiles should sit at or below the matching register percentiles. The stored sample count should be close to the seen count. The baseline phase without background load should show both numbers smaller than the loaded phase. Any stored time above the total would point to a signal being matched to the wrong probe.